When the home screen swaps content, for example from the main action to progress while the confirmation sheet is still up, and then to the result, keyboard focus moves to the phone panel. After the sheet closes, the first Tab should land on the new screen's main action, not elsewhere in the window.

Today retire() hides the old content first and only then checks QApplication::focusWidget() to see whether the old content held focus. That check fails in two ways. Hiding the focused control already makes Qt pass focus to the next widget in the chain, which here is probably the phone panel, past the new content. And while a sheet is open, the application's focus widget sits in the sheet, so the old content never looks like it holds focus. The fix is to ask window()->focusWidget() before hide(). The window keeps its own focus control even while a modal sheet has the keyboard. I remember the answer, and only after the widget is hidden and removed from the layout do I setFocus on the view.

I pass Qt::OtherFocusReason rather than a tab reason, because this move is not a user Tab and should not be treated as one. A test should cover the whole flow: tab to home.primaryAction, confirm through the sheet, wait until the state reaches Done, and reactivate the window. Held focus must not be on a home.done.getApp control, and one Tab must land on home.primaryAction.